The Group Bookings dialog (TShowGroupForm) spells out the name of each of its controls twice. The name appears once in the form description table. It appears again in a string lookup that fills in the member pointer after the form is built. If the two copies drift apart, the member is left unset and nothing catches it at compile time. The wanted outcome is that each control name is written once, tied directly to its member. This is the same style being brought to other forms such as the booking form.

Right now the constructor passes a table to ui::DescribeForm. In that table InfoMemo, YesButton, NoButton and CancelButton are plain string names. After that it calls Find<TMemo> and Find<TButton> with QStringLiteral copies of the same names to set the member pointers, and then it calls Loaded(). That is four names typed twice, each with a type repeated by hand. A typo in either place quietly gives a null member, or a lookup that depends on a type matching. The table can already bind members when given FORM_MEMBER(...) in the name column. The booking form is being moved to that pattern, so I'll use it here as well rather than keep the Find calls or add a check at the end.

I'll switch those four rows to FORM_MEMBER(InfoMemo) and the like, and drop the four Find lines. Class names, geometry, captions and properties stay exactly as they are. The macro probably still yields the same object name, so anything else that looks these controls up by name should keep working, but I should confirm that. Loaded() still runs after DescribeForm, so the members should be set before it. A test should build the form and check that each of the four members is non-null, has the right type and carries its expected caption and ModalResult.